The trend charts window reads every raw sample for the chosen range. For a week, or for years of recording, that is slow to load and slow to draw. Wide ranges should load at a coarser, hourly or daily, resolution that still fits the chart's width. Zooming in should bring back detail. A damaged trend file should be reported rather than silently break the chart.

Today reload() builds a Load with a path, a unit and a fromMs..toMs span. A worker thread opens the store and pulls every raw sample in that span into rows, and the chart then reduces them per pixel. For a week or longer that means reading and holding a huge number of samples only to throw most of them away. The worker needs to know the chart's pixel width so it can choose a resolution, and it should return rollups and the resolution it read at. It should also return the earliest time in the file and whether the file was damaged. The form has to remember what was loaded, in loadedSpan_ and firstMs_, so that after a zoom or pan it can tell whether to read again.

I'm splitting out startLoad() so that reload() and the new loadForView() share the same setup. chartPixels() falls back to at least 1000 when the plot area is not laid out yet. fileDamaged() exposes damaged_ so tests can check it. The tests should pin down several things. A week range loads at hourly resolution, with roughly one rollup per hour of the two recorded days. The drawn points stay within twice the number of hours. A silent hour no longer splits the curve.